Many tests check a stored row with a count query that puts every expected column into the WHERE clause. When such a check fails, the only output is a count of 0, with no clue which column was wrong. The assertions should report which stored value differs from the expected one.

In CodeTableTest's EditedRowMayKeepItsOwnCode, the check after CancelEdit asks for the count of baseinfo rows with id 30, code '新地址' and expand4 'B', and expects 1. If either value is wrong, the test just sees 0 instead of 1 and cannot say what the row actually holds. The same pattern appears across the suite, in the dataset, SMS, unit, maintenance, check-in and check-out tests. So I want a shared helper, rowIs. It selects the row by its identity, here just id = 30, and compares named columns against expected QVariants, so a failure can name the mismatched column.

In this test that means selecting * from baseinfo where id = 30 and passing code and expand4 as QStrings. The helper probably needs to handle a query that returns no row, or more than one, and to compare values by type, so that text, dates, booleans, numbers and nulls all match correctly. Other tests use it with QDate, bool, numeric and null values, so its comparison must cover those types.